The grid core can hide rows and columns, zoom and go read-only, but it offers no way to set or read a row height or a column width. It also cannot tell what lies under a mouse point, cannot track a resize drag, and handles only a few window messages. Derived grids have nowhere to act first on keys or on editing events. I want the core to store and report sizes (a hidden row reports no height), and to expose these message, drawing and key entry points as overridable members. Collecting styles for whole rows should also return their stored styles.

The core class has a section headed "Row heights and column widths", but it holds only hiding, zoom and read-only. There is nothing to set, store or read a height or width. The window-message section covers sizing, scrolling, mouse move, the left button, system colours, key down and char, and nothing more. HandleKeyDown goes straight to RouteKeyMessage under a FIXME, so a derived grid that wants a key first has to replace the whole handler.

I'll give sizes the same Set, Store and Update shape that hiding and zoom already use. SetRowHeight and SetColWidth work over a range with an optional per-index array. The Store functions do the raw write and return whether it was accepted, so a negative height gets refused. UpdateChangedRowHeights and UpdateChangedColWidths take the old values and a hint flag, which matches UpdateZoom. The getters answer in pixels at zoom 100 on the screen, and a hidden row reads back as 0. I'll say the units in the section comment. I'm not adding a second set of zoomed accessors, because the zoom is already its own setting.

Stored heights are kept relative to the standard font, so a row keeps its share of the font when the font changes. That needs a measured font size, so I'm adding MeasureFont. It records the standard font's screen height and width, with 15 and 10 as the fallback when there is no font. Initialize calls it right after it sets m_nZoom, and from then on a stored height of 40 becomes 40 × (1000 / 15) internally. LoadFont takes a CGXFont, so I only need to forward-declare that type. The message-type include pulls in what the new handler signatures use, such as MSG and LRESULT.

The rest is overridable surface, declared now so derived grids can hook into it:
- Hit testing, including the selection frame.
- Resize tracking: start, move, end and cancel, with CanResize and OnStart/Move/EndTracking hooks for rows and columns.
- Handlers for private messages.
- Editing hooks such as OnStartEditing, OnValidateCell, OnEndEditing and OnLeftCell.
- Drawing helpers, plus SubtractBorders and AddBorders.
- Handlers for the middle and right buttons, focus, timer, set-cursor and pre-translate.
- System keys.

For keys, I want a derived grid to get first refusal without HandleKeyDown losing its routing. So HandleKeyDown asks OnGridKeyDown first, and HandleChar asks OnGridChar. If the hook returns TRUE the key is consumed; otherwise it goes on to RouteKeyMessage as before. A cursor-override member, starting at 0, holds a temporary cursor for cases like a resize drag. Moving HandleSize and HandleLButtonDblClk within the list only changes their order.

CollectRangeStyles needs fixing alongside this. ApplyStyleToRange stores a whole-row, whole-column or whole-table range as a base style on row or column 0. Collection, though, walks the range as if it were cells. The fix is to map any non-cell range onto that band and read the base-style type. The loop bounds stay clipped by the row and column counts, so rows 2 to 9 on a three-row grid give two entries.

The test should pin down these behaviours:
- Stored heights and widths read back.
- Row 7, which the test grid hides, reads back as 0.
- An unset row reports GetDefaultRowHeight.
- A negative height is refused.
- The internal value equals 40 × (1000 / 15).
- Collecting rows 2 to 9 returns a null entry for row 2 and the "row" value for row 3.

While I'm in that test file, the SetParam test hands over an unowned object and never frees it. It should keep a pointer and delete that object itself.